When Quillmere is installed the usual way, with the program in a bin folder and its data under share/quillmere, it does not work properly. It looks for its message table only beside the program, so it refuses to start. It also wants to write its settings and list file into the program folder, which normally cannot be written to. In addition, files passed on the command line, as a desktop's "Open with" passes them, are ignored. An installed copy should read its data from the share folder and keep per-user files in the user's configuration folder. The portable layout should keep working as it does now. Files named at start, relative or absolute, should go into the source list.

Today every file the program owns except help is found through ProgramSiblingFile. The message table is the lower-cased program name with ".dat" beside the executable, and settings and the encode list are ".ini" and ".lst" in the same place. Help is ProgramFolder() plus "Quillmere.chm". That suits a portable folder, but an installed copy has no table beside it and an unwritable bin folder. The GUI's main also builds no command-line parser, so positional file arguments are never read.

I plan to decide the layout at run time rather than with a build switch, so one binary can serve both cases. The rule is simple. If a table stands beside the program, the copy is portable and everything stays beside it. If there is none there but one exists in the data folder reached from bin, the copy is installed. Then the table comes from that folder, settings and list go to the generic config location under "quillmere/", and help points at the HTML document in the doc folder. If neither table exists, MessageTableFileName falls back to the sibling path, so the existing "Cannot find" message still names the file beside the program. The config folder is created on first use, so the first save has somewhere to go. All callers (LoadProgramFiles, OpenHelp, WriteEncodeListFile, the console main) must ask these functions instead of building sibling paths themselves. The console main currently loads settings only when the file exists. For an installed copy I let it load anyway, because the window also creates the file at first start.

For start files I add a method on the main window that turns each path into an absolute one through QFileInfo and hands the lot to Converter->Sources.AddFiles. The GUI main parses with QCommandLineParser and also gains help and version options. It calls this method after show(). Relative paths have to be resolved against the working directory at the moment the program starts, which is why the conversion happens right away.

Edge cases to cover: a table copied beside an installed program has to switch the copy back to portable, since the check looks beside the program first each time. XDG_CONFIG_HOME must be respected, which QStandardPaths does on Linux. File names with spaces must survive the round trip.

The tests should build a fake prefix with an empty bin and a share/quillmere holding a real table, and point XDG_CONFIG_HOME at a temporary folder. After creating the window they should check that no messages were shown, that InstalledLayout holds, that the table, settings and list paths land where expected, that the settings file exists, and that bin stays empty. Dropping a table into bin should make the copy portable again. Another test should change into a temp folder and pass one relative name containing a space plus one absolute name, then check for two list rows with absolute paths. Both tests must restore the program path, the environment and the working directory afterwards.